When the login window is first activated, it checks whether the data module actually opened the built-in account connection. If that connection is not open, or has died, it reopens it with a connection string rebuilt from the current endpoint, not the one startup chose. The retry should reuse exactly the connection startup meant to open. The "wait for the first paint" handling should behave the same as at startup.

At the moment `connectBuiltInAccount` only sets `m_builtInUnconfirmed` when it leaves the opening to the data module's worker thread. `confirmBuiltInAccount` later clears the flag and, if `ADO_DB` is not open or is dead, calls `currentEndpoint().connectionString(builtInLogin, builtInPassword)` again. Rebuilding the string risks a mismatch with the `builtIn` value that was decided on. Storing that string in `m_unconfirmedBuiltIn` and exchanging it for an empty `QString` gives both the "still to confirm" state and the exact string in one member. An empty string then means nothing to confirm. I assume the built-in string is never empty, but I should check that.

The window also tracks its first paint by hand inside `event()`, which duplicates the Paint-filter helper in startup. I'm moving `afterFirstPaint` into a shared header and calling it from the constructor, which sets `m_painted` and runs a pending `showBuildAndServer` unless termination is requested. `reopenIfLost` is also changing in `Connection`, so I need to look at how it interacts with a worker-thread open. Tests should pin three things. An activation before the first paint runs `showBuildAndServer` once, after the paint. A dead or closed built-in connection is reopened with the stored string. An open, live one is left alone.